When a case's tables cannot be written, the error message appears, but the program still treats the case as saved. At Exit it is then given up with no further word. This happens, for example, when the empty template table is missing, or when the memo file cannot be moved into place because a folder already holds its name. The person loses the case without noticing. A save that fails should leave the case unsaved, so Exit tries again. If that attempt fails too, the person should be asked whether to leave without saving, and be able to stay and save it elsewhere.

At present SaveCaseTables calls SaveCaseWhole or SaveCaseToBoth and ignores what they return. It then sets CaseSaved and records storedCase_ regardless. Those writers report their own errors, and SaveCaseWhole now also reports a rename of the staged memo or table that fails. So a failed write shows a message, but the window still believes the case is stored. FinishWork calls SaveCaseTables only when the case has changed and discards its result. A failure at Exit therefore falls through to exited_ = true.

I want SaveCaseTables to return false when the write fails and to skip the CaseSaved and storedCase_ updates. It already returns false when the person cancels the save dialog, though, and that case must be told apart. A cancel at Exit has its own meaning, and the failure message has already been shown. So I keep a member flag, saveFailed_. It is cleared at the top of SaveCaseTables and set only on the write-failure path. The early returns, such as RefuseCaseTexts and a cancelled dialog, leave it false. I prefer this to changing the return type, which would disturb every other caller. The header comment on SaveCaseTables needs updating to describe both reasons for false.

In FinishWork, a changed case whose save returns false with saveFailed_ set goes to a Yes/No question, LeaveWithoutSaving. That question names the case's IdNumber and says it could not be saved. No returns false and keeps the program open; Yes carries on to exit as before. A cancelled dialog keeps its current behaviour, which still proceeds to exit; I am not changing that here. Because the case stays unsaved, a later Exit offers the save again, and once the fault is mended the case is written.

The test should break the save in two ways: remove the template com.dbf, and create a folder named cases.dbt so the memo cannot be placed. For each, it runs a case and checks that no cases.dbf was written. It then triggers Exit, answers the dialog, acknowledges the error, and answers No to the question. It expects the program still open and the last box to contain "could not be saved". Finally it mends the fault, exits again, and checks that the stored case holds the right AMTSKIN value.